Replacing or clearing a large track plan is very slow. Each element that is freed walks the whole grid, every neighbour link, every contact list and the component list, and it does so again when it is destroyed. Checking which parked elements the accessory table still names also costs time on every call. Clearing therefore grows roughly with the square of the plan size.

Clearing should take time in proportion to the plan, with the same end state as today. No old element stays in the grid, a neighbour link, a contact list or the component list. Each old element is hidden and marked deleted. Each is freed on the next pass of the event loop, except those the accessory table still names.

Today `Freigeben` handles one element at a time. It takes the element out of the component list, appends it to `Geparkte()`, and then checks every parked element against the accessory table through `ImZubehoerTabelle`. That check is a linear scan of `MagnetArtikelListe`, so each sweep costs parked times table size. The destructor then runs `AusDemPlanNehmen` if the element is not yet marked deleted, followed by `VerweiseAufElementLoeschen(this)` and `ElementAustragen(this)`, which probably walk the plan's structures again. When a whole plan is cleared element by element, every one of those walks repeats for each element. That repetition is the quadratic cost. The component list adds more, because `Entfernen` does a `removeAll` on a list each time.

My fix is a static `AlleFreigeben` that takes the whole list. It dedupes the input in list order, skips nulls and elements already parked, and collects the elements still in the plan (those without `FGeloescht`) into a set. It then walks each structure once: the neighbour links of every live element, the grid cells, the contacts of every `GleisKontaktListe` entry, and the `NeuesGleisBildElement` and `AktGleisBildElement` pointers. Each of these is checked against the set. After that it applies the per-element steps in list order. For an element still in the plan, that means clearing its own links, calling `GleisBildDienst().ElementEntfernt`, and setting `FGeloescht`. Every element is then hidden and parked. The components go out in a single call to a new set overload of `TKomponentenListe::Entfernen`. That overload takes a set, so the component list can filter with `removeIf` instead of calling `removeAll` per element. I prefer this to looping `Freigeben` over the list, because the loop is exactly the repetition that costs. The alternative of speeding up each single removal still leaves the grid walk per element.

The parked sweep becomes `GeparkteFreigeben`. It builds the table's elements into a `QSet` once and deletes, via `deleteLater`, every parked element not in it, in parking order. It returns early when nothing is parked. Single-element `Freigeben` calls it as well.

The destructor no longer scrubs the plan. Its invariant is that an element leaving the plan has already removed itself from the grid, the links and the contacts. Nothing can reach it afterwards, because links are made only from the grid, and only elements in the plan enter the grid. That is also why the link pass can skip live elements that are already marked deleted. I still keep `AusDemPlanNehmen` for an element destroyed while still in the plan. To catch any gap in that reasoning, a debug-only `UnverwiesenImPlan` asserts that no cell, neighbour slot or contact refers to the dying element.

Edge cases I need to handle:
- duplicates and nulls in the input;
- an element already parked, which is left alone;
- an element already out of the plan but not parked, which is still hidden, parked and removed from the components, but not scrubbed again;
- an empty or fully filtered list, which still runs the parked sweep so the behaviour stays the same.

The caller that clears a plan probably has to switch to `AlleFreigeben`, and I still need to look at it.

A test should read a plan, build the contact list, fill the accessory table, and then read the same plan over it. Every old element should be alive but marked deleted, hidden, out of the component list, and without neighbours. No live element's link, grid cell or contact should name an old element, and the file should still round-trip. After deferred deletes run, exactly the table-named elements should survive. Refilling the table and relinking should free those too, while the new elements stay undeleted. A separate test should pin down that name tracking in the component list follows renames, destruction, and single and bulk removal.